A canvas button shows the same image whatever its state, so hovering or pressing it gives no change in the picture. Callers should be able to set a hover image and a pressed image with SetCanvasButtonOption, using ButtonOptionHoverImage and ButtonOptionPressedImage. Each replaces the normal image in its state, and the pressed state falls back to the hover image. The button must keep working after the caller frees its own images.

As far as I can tell, the button has a single image slot and draws it in every state. The state colouring that the EachStateHasItsLook test checks does not swap the picture. I want two more image options. While the mouse is over the button, the hover image is drawn in place of the normal image. While the button is held down, the pressed image is drawn; if none is set, the hover image is used, since the mouse is still over the button. On release the hover image comes back, and on mouse leave the normal image returns. For ownership, I plan to copy each image into the button when the option is set, and to free the copies when the option is replaced or the button is destroyed. Holding the caller's ids would leave the button drawing a freed image, because tk::FreeImage can be called at any time.

The test should check the centre pixel at (12, 12) through a fixed sequence of steps. It uses the same 8×8 solid images throughout: normal, hover, press with no pressed image, and release. It then sets a pressed image partway through, because the button must pick up an option that changes while the mouse is over it. Last, it frees both caller images and presses again, to show the copy is still drawn.